Console output goes out through two different mechanisms: rows echoed during a run use C++ streams directly, while messages use a shared printing routine. All console output should take one path, so the echo stays cheap and in order with the messages, byte for byte what the listing gets.

Today `WriteRow` writes each row to `std::cout` and flushes it, then writes the same bytes to the listing, flushes that, and reports only the listing's state. That is the only reason this file includes `<iostream>`. `PrintLine` in the report code also goes through `std::cout`. I am moving `PrintLine` onto stdio writes to `stdout`, so leaving the row echo on `std::cout` would split console output across two layers. The obvious fix inside this file would be to swap in `fwrite` here. I prefer a small `Echo` routine next to `PrintLine`. It writes the bytes as they are, in one write, then flushes, and reports no failure. Console handling then stays in one place, and this file can drop `<iostream>`.

Because `Echo` adds no line feed, a row without a trailing newline still reaches the console exactly as it reaches the listing. A failed echo must still not affect the return value, which depends only on `listing.good()`. Other callers of `std::cout` elsewhere still need a look. The rewrap of the `WriteUnits` signature is only layout. A test should check that the console output of a run is byte-identical to the listing, including embedded NUL bytes and a final row without a line feed. It should also check that messages from `PrintLine` appear in the right order relative to the echoed rows.